Timestamps taken in the native layer cannot be compared with ones Python code takes through `time.monotonic_ns()`. Each side reads its own clock, with a different origin and rounding. We need a native monotonic time in nanoseconds that matches the interpreter's reading exactly, on POSIX and on Windows.

Right now the platform header offers terminal detection, stdout writing and the process id, but no clock. Any native timing probably uses something like std::chrono::steady_clock, whose epoch and resolution are not promised to match what Python reads. For times from both sides to line up, I have to read the same source Python does and do the same arithmetic. On POSIX that is CLOCK_MONOTONIC, seconds times a billion plus nanoseconds. On Windows it is QueryPerformanceCounter, scaled to nanoseconds and rounded down. I split that scaling into quotient and remainder so ticks times a billion cannot overflow. Interpreters before 3.13 use GetTickCount64 in whole milliseconds instead. So a switch is needed, set from what time.get_clock_info reports. I keep it in a relaxed atomic, because it is meant to be set before any time is taken. On POSIX the switch does nothing.

The caller that starts the interpreter still needs a look, to make sure it sets the switch early. A test should compare monotonic_ns() against time.monotonic_ns() taken just before and just after it, and check the native value falls between them. On Windows the test should run once on each clock.